When the program has no private folder of its own for its files (no home folder is set, or the folder it would use does not belong to the user), it falls back to the folder it was started from. It then reads preferences and reciting schemes there, which anyone may have placed, and writes settings there without saying so. Instead, with no usable folder, nothing should be read or saved. The user should be told once per run that settings, search history and schemes cannot be saved, and why. Save and Recite should say so every time.

Today an empty `state_.tempFolder` means "the working folder". `readPreferences` resolves `kPrefsFileName` against it and parses whatever regular file it finds. `exitClicked` writes preferences to the same place. `UpdateCombo4` lists `.m3u` files from it, and the search window's history is read and written the same way. So when there is no private folder, the program quietly takes input from, and leaves output in, a directory it does not own. The user has no idea that their settings go nowhere useful.

I want the empty string to mean "none" throughout. Reads skip it: `readPreferences` only opens the file when the folder is non-empty, and it opens it so that a link is refused, because a link there should not redirect the read. `UpdateCombo4` lists no schemes, and history loading falls back to the defaults. Writes go through one helper that returns whether the folder exists. If it does not, the helper tells the user once, using a new flag in `MainState`. An `everyTime` parameter lets Save and Recite repeat the notice, since those commands exist only to save. The message names the reason: either there is no home folder, or the location from `platform::tempFolderLocation()` is unusable. I could instead add an empty-check at each call site with its own message. But the "tell once" state has to be shared between the main window and the search window, so a single free function over `MainState` is simpler. The existing "could not be saved" message in `exitClicked` should only appear when a write was actually attempted and failed.

At load I also want to clear leftover temporary files, from replacing writes that a kill stopped halfway, before preferences are read. I only do this when the folder exists, and only for files older than sixty seconds, so that another running copy's in-progress write is not removed. The search window's history save and close paths need the same guard. I still need to check the Save and Recite call sites, and whatever handles schemes, so they pass `everyTime`.

Tests should pin down the following. With an empty `tempFolder`, no preferences file in the working folder is read, and nothing is written on exit. The notice appears on the first attempted save and not on the second, but appears again each time `everyTime` is true. With a folder set, the helper returns true and shows nothing. A preferences file that is a link is not parsed.